The calculator state keeps its pending operation, its pending clear, and its two yes/no flags as plain ints. The only thing tying them to their meaning is a set of loose integer constants and comments. Nothing stops an Add from being compared with a clear value, or a flag from holding 2. Tests end up asserting against magic numbers such as 0 and 1, and those say nothing about intent.

The calculator's state should carry its meaning in its types. Mixing up operation and clear values should fail to compile, and the tests should read in terms of what is pending.

Right now `Calculator` holds `CalcOperation`, `ClearRequest`, `ClampPending` and `CalculatorLit` as ints. The first two take values from six separate constants: `kCalcNoOperation`, `kCalcAdd`, `kCalcSubtract`, `kCalcNoClear`, `kCalcClearEntry` and `kCalcAllClear`. Both families start at 0, so `kCalcNoOperation` and `kCalcNoClear` are the same number. The compiler cannot tell an operation from a clear.

The logic in `AppendDigit`, `EndOperation`, `PressCalculatorKey` and `ApplyCalculator` is fine as it stands. The problem is that the types carry nothing. The label toggle is an example: it is written as `CalculatorLit == 0 ? 1 : 0` and then compared with 1, which is awkward for what is only a boolean.

I'm going to turn the two value families into scoped enums in the header, one for the pending operation and one for the pending clear. Each gets a None, plus Add/Subtract or Entry/All. A comment on each enum will say when it takes effect, which replaces the per-field comments. The two flags become bool. I'm choosing scoped enums over plain enums or typed constants because a scoped enum doesn't convert to int implicitly. Comparing an operation with a clear, or assigning a bare 1, then stops compiling, and that kind of mistake is exactly what the current layout allows. `CalcEntry`, `CalcDigits` and `CalcAmount` really are numbers, so they stay int.

Every use has to be updated. In the logic file, the comparisons and assignments switch to the enum values, and `ClampPending` gets set to true. The label toggle becomes a plain negation, and it returns the new state directly, so the key still asks for the calculator comment only when the label lights up.

The tests are where most of the change lands. `SequenceCase::operation` changes from int to the operation enum, and every table entry gets an explicit `PendingOperation::None`, except `WithoutSelectionNothingChanges`, which expects `Add` to stay pending. Spelling these out makes the one case that leaves something pending easy to spot. The check on `ClampPending` becomes `EXPECT_FALSE`. `ClearRequest` checks compare against the clear enum's None. The `CalculatorLit` checks become `EXPECT_TRUE`/`EXPECT_FALSE`, and the keypad-drawing test sets the flag to true. Longer entries are split one field per line to stay within the line width.

The expected values must not change. Every sequence should still give the same shown entry, the same box values and the same clamp count. The pinned behaviour stays the same throughout. A digit pressed while an operation is pending is dropped, but it still cancels a waiting clear. A second operation key replaces the first. All-clear zeroes the selected box at paint time. None of that depends on the representation, so these tests work as the regression guard for a change that is only about types.

Other parts of the program read these fields too. The Add Colour page tests look at `CalculatorLit` through the shared state, and those need the bool form. Any drawing code that tests `CalculatorLit` against 1, or that switches on the old constants, also needs a look. The compiler should catch most of it now that the ints are gone: the removed constants will no longer resolve, and scoped enums don't convert implicitly to int. The int-to-bool changes are the exception. An assignment like `= 1` or a comparison like `== 1` on a bool still compiles, so uses of `ClampPending` and `CalculatorLit` have to be searched for by hand.